When a ZIP archive is carved from a raw image, any member whose local header happens to start a sector is also found by the search as the start of a new ZIP. One archive therefore comes out as the whole archive plus a second, overlapping file for each such member. The archive should be carved as one file, named after its first member. A ZIP stored inside another as a member must still be carved separately, because its headers lie inside the outer archive's data and are not the outer archive's own members.

Today ZipWalk reads the archive record by record. Each local header is checked with IsValidLocal, and the first one provides the name, but the walk does not record where the headers lie. The search treats any sector that begins with a local header as a candidate start. Nothing ties such a start back to an archive already being sized, so aligned members come out as extra files. TAR had this problem too. Its fix was an end-based "holds own starts" rule, and that rule is now being replaced: CEnclosingFiles keeps, per analyser, a set of boundaries built from CRawFileInfo::m_memberStarts. A start is dropped only when it matches one of those boundaries exactly.

For ZIP, the walk should fill that list itself. In the Local case, once the header passes IsValidLocal, I record u64Position if it falls on a sector boundary. ZipSize then moves the list into file.memberStarts. Headers that are not on a sector boundary are skipped, because the search never proposes them as starts. Matching exact positions is better than suppressing everything before the archive's end. With an end-based rule, a ZIP stored whole as a member would be hidden, since its start lies inside the outer span. Its local header is never read by the outer walk as a record, so it never becomes a boundary and is still carved on its own.

Edge cases. I take the position modulo the sector size, so a zero sector size would be a division by zero. I clamp it to at least 1 in the constructor. Position 0, the archive's own start, is recorded, but Sized ignores a zero offset, so the archive does not suppress itself. Sized converts offsets to absolute bytes and keeps only those that are sector-aligned. The controller now calls Sized before advancing a walk. I still need to check that the ZIP sizing path reaches the controller with the list filled in, including when the end record is searched for afterwards.

A test should carve a ZIP whose members start on sector boundaries and check that exactly one file comes out, named after the first member. It should also carve a ZIP holding a stored ZIP member and check that both come out. Finally, it should confirm that headers not on a sector boundary add no boundaries.